The grid filter ignores case but not accents. Typing "alava" does not find "Álava", and "belgica" does not find "Bélgica". Searching should also ignore accents, as a collation's primary strength does, except that "ñ" stays its own letter. The fuzz check that compares the UTF-8 search with the QString search must follow the same rule.

This fuzz target takes arbitrary bytes as a needle and as a cell, up to the first line break. It checks that CaseFoldedSearch over folded UTF-8 agrees with QString::contains(needle, Qt::CaseInsensitive) over the decoded cell. That QString search is only a simple case folding, so it treats accented letters as different from bare ones. Once the folded UTF-8 search also strips accents, the two answers no longer match, and the fuzzer would abort on inputs that differ only in accents. The reference the fuzzer compares against has to change with it.

I'll fold both the cell and the needle with searchFoldedText from SearchFolding.h and use a plain contains, so the reference is the same one the grid's QString fallback uses. I'll also update the header comment to name this reference. Folding only one side would be wrong, because then "Ñ" against "ñ" and the decomposed forms could disagree. The fuzzer should keep exercising malformed UTF-8, lone surrogates and decomposed "n" plus a tilde.